When a program sets the report engine's printer name (property 30) to a printer that does not exist, the engine reports the error. The bridge shows that error and keeps going, so the next print run currently goes out on the default printer. That printer is one the user never chose. Instead, a print run after a refused printer name should fail, saying that the named printer does not exist and the report is not printed on another. A refusal must not carry over to a later job, and a valid printer name should clear it.

In MotorReporte::PropertyPutIndexed, an unknown printer name throws ImpresoraNoDisponible before m_ajustes.AsignaImpresora runs. The settings therefore keep whatever printer they had, probably none, and nothing records that a name was refused. Because the bridge swallows the error and goes on, a later Accion with the printer as destination falls through to the default printer. Just throwing is not enough when the caller ignores the throw. The engine has to remember the refusal.

I'll keep the refused name in m_cImpresoraRechazada. It is set right before throwing, cleared when a name is accepted (an empty name included), and cleared in OlvidaElTrabajo so that the next job starts clean. Ejecuta then checks it when the destination is DestinoReporte::Impresora and throws ImpresoraNoDisponible with the name in the message. That check sits after the query and the connection string are built and before the connection. I considered assigning a marker printer in the settings instead, but a separate field keeps AjustesImpresion untouched. It also lets the message name the printer and limits the refusal to printing. Preview or file destinations are unaffected.

In the tests for EjecucionQueFallaAntesDeConectar_data I'll add a row: report set, destination 1, property 30 index 0 set to "No existe 123". The run must fail with ImpresoraNoDisponible and the message must contain "\"No existe 123\" no existe". A second row runs that job, then a new one via property 17 without setting a printer. That run must fail only for lacking screen or printer, which proves OlvidaElTrabajo cleared the refusal. The loop that tolerates earlier failures currently accepts only the Accion property. It must now also accept the Impresora property, because setting the bad name throws during the assignments.